The item menu button redraws itself immediately whenever almost any of its properties changes, including the second and third prices and the caption shifts. That is wrong. Only a changed item name, first price, price mode or sale counter should repaint the face at once. The other two prices and the caption shifts should simply be stored and appear at the next normal paint. The picture button must keep redrawing at once when its caption shift changes.

This matters because menu screens set many of these values while loading. Extra synchronous repaints cost time and make the face differ from the expected behaviour. The rule needs tests so it does not drift again.

Right now `setItemPrice2` and `setItemPrice3` both go through `setPrice(index, price)`, the same path `setItemPrice` uses. That path redraws at once when the value changes, so all three prices repaint immediately. The caption shift setters live on `TMirelButtonBase` and are shared by the item button and the picture button. They probably also redraw on a changed value, because the header comment currently says any drawn property redraws at once.

For the prices, the smallest fix is for the second and third setters to write into `m_price[1]` and `m_price[2]` directly and skip `setPrice`. Adding a "redraw or not" flag to `setPrice` would spread a boolean through a helper that otherwise has one clear meaning. The caption shifts are harder because the setters are shared. I don't want the base class asking what concrete type it is. Instead I'll give `TMirelButtonBase` a protected virtual `redrawsOnCaptionMove()` that the shift setters consult before redrawing. `TMirelMenuBtn` overrides it to return false, and the picture button keeps the default. That requires the base class change, which I still need to look over: the default has to preserve current behaviour for every other subclass, and only the redraw should be skipped, never the stored value.

A stored value must still be visible. With price mode 1 the face shows the second price, so setting `ItemPrice2` after name and mode has to appear at the next paint. The paint path reads `m_price[1]` directly, so storing is enough. Other setters on the item button must keep redrawing at once; foreground colour is the one I'll check. The picture button needs checking in both directions. Its caption shifts must still redraw, and `GroupIndex`, which isn't drawn, must not. I'll also rewrite the header comment above the drawn properties, since its "setting one redraws at once" claim stops being true.

For the tests, I'll use a table of setters, each run on a fresh shown button with caption "A" after processing events. A paint counter installed as an event filter records how many paints each setter causes synchronously, before anything returns to the event loop. Each case needs a value that really differs from the default, otherwise a zero count would prove nothing. For `setCaptionMoveRight(0)` and `setCaptionMoveDown(-1)`, the picture-button cases producing one paint show that the values do change. Because item-button setters and base setters do not share one signature, I'll wrap the item-specific ones with a small cast adapter and hold them all in `std::function`, which means including `<functional>` and the image button header.

Finally, a separate check confirms that a stored price still reaches the face. I'll set a Korean item name, mode 1, and second price 2300, then expect the joined text to read the name followed by "(2,300)". That pins down that skipping the redraw does not lose the value, and it locks in the thousands separator and parentheses used for the mode-1 price.